File names and paths that come from the system as raw bytes are turned into text without first checking that they are well-formed UTF-8. Bytes that are not well-formed can become text that names a different file, so a save or load can reach a file other than the one meant. The core needs a way to take a file name as text only when that text turns back into exactly the same bytes, and to refuse it otherwise.

The text helpers already include textFromBytes, which handles arbitrary bytes safely, and textFromLatin1, which maps each byte to a single character. Neither one is right for a file name. A Latin-1 reading of UTF-8 bytes gives back different bytes. A lenient UTF-8 reading can quietly repair or replace bad sequences, and the repaired text then names a different path. I will add fileNameText(data, size), returning std::optional<juce::String>. It returns a value only when the bytes are well-formed UTF-8 that round-trips unchanged, and it refuses a byte-order mark and any NUL. I prefer an optional over a fallback string because callers have to see the refusal and choose what to do, instead of opening the wrong file.

The test should go through cases and assert has_value. When text is returned, it should also check that toStdString() equals the original bytes. Accepted cases are a plain name, an empty name, two- and four-byte characters, and a full path with slashes. Refused cases are a lone Latin-1 byte, an overlong slash, a surrogate, a sequence cut short, an embedded NUL (the std::string must be built with an explicit length), a UTF-8 BOM and a UTF-16 mark. The header needs <optional>. Callers that build file names from bytes probably still need to be checked one by one.